Handing a message to a messenger's queueFront or queueBack passes a raw pointer together with an implied promise: the callee consumes one reference, whether or not the message is queued. Callers and implementations each have to release by hand on every path, and one missed or extra release leaks or frees a message. Ownership should move with the call in a form the compiler enforces.

Today Looper::queueFront and queueBack pass a raw Message* to postToThread. That function posts LOOPER_DELIVER with the pointer cast to uintptr_t. When there is no thread or the post fails, it calls message->release() itself. On success the thread queue silently inherits the reference. Root::enqueue and Messenger::queue follow the same hand-written convention, so any mistake in the counting goes unnoticed. I am changing the virtual queueFront and queueBack to take object::Pointer<Message> by value. Callers then std::move their hold in and the signature states the transfer.

In postToThread I pass message.get() to ThreadQueue::post and call message.detach() only when the post succeeds, because then the thread's queue carries the hold. On failure the Pointer's destructor drops the reference, so the explicit release goes away. The header declarations, Application, Root and Messenger::queue have to change to match, and I need <utility> for std::move. A test should queue the same message twice. The second call is refused, and the use count stays at two: the caller's hold and the queue's. Only the reference that came with the refusal is dropped.